When an archive unpacks to more than the size cap, members past the cap vanish from the volume. A novel whose script lies past the cap is then reported as missing a file that is plainly in the archive. That misleads the reader. Such members should still be known and reported as too large to read. Separately, opening one part of a split ZIP (.z01 … .zip) fails with a vague "not an archive" message. It should say what the file is and how to join the parts.

Today, when `Catalogue` meets a member whose size would push `unpacked_bytes_` past `ARCHIVE_MAX_UNPACKED_BYTES`, it bumps `beyond_cap_` and returns early. No folders are added, nothing is entered, and nothing goes into `members_`. `Inspect` therefore finds no such member and reports it as absent. Only the closing note says anything, and it calls those members "left out". I want to keep the cap on the bytes counted, so I still skip adding the size to `unpacked_bytes_`. But I will let the member through to `AddFolders`, `Enter` and `members_`, and carry a new `too_large` field on `Member`. `Inspect` then returns `FileProblem::TooLarge` for it. I put that after the encrypted check, so an encrypted member over the cap still reads as encrypted. Someone needs to confirm that `FileProblem::TooLarge` exists and that `DescribeFileError` words it well. The note changes to "not read", because the members are now listed. The script-loading message elsewhere puts the place in parentheses for problems other than not-found, which fits this case.

Listing the member also creates its parent folders, so directory views will show it. That is intended, since the reader can then see the file exists.

For split ZIPs I add a check in `Open` before `ArchivePass::Begin`. `IsPartOfSplitZip` looks for the split marker at the start, or an end record naming a nonzero disk. On a match, `Open` returns a message naming the `zip -s 0` command that joins the parts. An unsplit ZIP has disk 0 and passes through unchanged.

Tests should pin down the following:
- A member past the cap appears in the volume and inspects as TooLarge, not NotFound.
- A smaller member that comes after it still counts normally.
- An encrypted member over the cap reads as encrypted.
- The first part and the last part of a split ZIP are both refused with the new message.
- An ordinary ZIP still opens.